Two command-line paths through the engine give wrong results. First, `openssl dgst -mac gost-mac-12 -macopt hexkey:...` produces a key that does not keep the gost-mac-12 type. Its MAC therefore does not match GnuTLS's TC26-Z IMIT. Plain gost-mac must keep using the CryptoPro-A box. Second, `openssl cms -sign` with a GOST 2012 key cannot name the micalg for the S/MIME header, because OpenSSL's S/MIME writer queries the digest's MIC algorithm without a context. Both should work end to end, and the MAC output should be checked against GnuTLS.

Today the MAC pkey keygen works out the key type from whatever it can find. That is the context's pkey if there is one, otherwise the pkey being filled. It falls back to NID_id_Gost28147_89_MAC when both are undefined. During `dgst -mac gost-mac-12 -macopt hexkey:` there is no context pkey, and the key being filled is still empty, so its id is undefined. Every generated key therefore becomes a gost-mac key. The MAC then runs with the CryptoPro-A box instead of TC26-Z, and the tag disagrees with GnuTLS's GNUTLS_MAC_GOST28147_TC26Z_IMIT.

The only reliable source of the type is the method doing the keygen. I don't want a runtime lookup on the context for this. Instead, at registration in gost_mac_register_pmeth I read the method's id with EVP_PKEY_meth_get0_info. I then install one of two template instances, pkeyKeygenOf<NID_gost_mac_12> or pkeyKeygenOf<NID_id_Gost28147_89_MAC>, each of which forwards a fixed type into pkeyKeygen. That keeps the one keygen body and makes each method's key type fixed.

The digest side has the same shape of bug. digest_ctrl for EVP_MD_CTRL_MICALG calls EVP_MD_CTX_type(ctx) to choose between "gostr3411-2012-512" and "gostr3411-2012-256". The S/MIME writer calls the method's ctrl with a null context, and looking at the type of a null context cannot give the right answer. Again the fix is one control per digest: a template on the nid, picked in makeMd from row.nid, that ignores the context entirely. The token-backed digest module has the same digestCtrl problem and gets the same treatment. Only the micalg rows get a ctrl, and GOST R 34.11-94 still has none.

Signing through the token digest also copies the digest context before final. The current digestCopy refuses to copy a token digest unless it is already done. I'll let copies share the record by reference count. Whichever copy finalises first fetches the digest, and the others get the stored value. An update on a record with more than one reference must fail with TVGE_R_DIGEST_SHARED, since more data would change the digest the other sharers already stand for. Copying a token context that has no record becomes its own error.

The tests need to pin down both paths from the outside. For the MAC, I generate keys via EVP_PKEY_CTX_new_id plus "hexkey" for both nids and check EVP_PKEY_get_id matches the nid. Then I run `openssl dgst -engine` with each MAC name over random data of sizes 5, 8 and 1032, which covers a partial block, exactly one block and a longer run. gost-mac-12 must equal GnuTLS's 4-byte TC26-Z IMIT, and gost-mac must equal the engine's own NID_id_Gost28147_89_MAC result. For S/MIME, I call the method ctrl directly with a null context and expect the right micalg strings. Then, for 256 and 512, I make a self-signed cert with paramset A, cms-sign a document, and check the header has `micalg="gostr3411-2012-<bits>"`. Verification must print the document and "Verification successful".

While I'm in the cipher tests, I'll also pin down re-init behaviour across all 19 engine ciphers. Calling EVP_CipherInit_ex with only a new IV must match a fresh context, including OMAC tags, with an 8-byte tag for magma_ctr_acpkm_omac and 16 bytes otherwise. A re-init without an IV in the decrypt direction must reverse the output.